Case-insensitive name matching is done differently in several places. The SimConnect.cfg parser, the sim server's event subscriptions and the journal daemon's content-type check each lowercase text with std::tolower, so the result depends on the process locale. A non-C locale can fold bytes beyond ASCII and change which names match. Matching should fold only ASCII letters, leave every other byte alone, and work the same everywhere.

Right now the config parser and the sim server each keep a private `lower` helper in an anonymous namespace. Each one runs std::transform with std::tolower. The journal daemon's `isXmlType` has its own inline loop calling std::tolower. All three read the current C locale, and in a Latin-1 style locale a byte such as 0xC9 can fold to something else. Section names, keys, protocol values, subscription event names and MIME types are ASCII words. A byte outside ASCII should never become equal to one of them, and it should never change depending on where the program runs. The cause is std::tolower's locale dependence, together with three copies of the same logic.

I'll add one `asciiLower` to the core Text8 module, next to `trimmed`. It maps only 'A' to 'Z' and copies every other byte as is. All three call sites will use it. That drops the local helpers and the `<cctype>` includes, and the sim server needs to include Text8.h. I prefer this to passing std::locale::classic() around because one explicit byte rule is easier to check. In `isXmlType` the lowercasing now happens before the trailing spaces are trimmed, which makes no difference to the result. The test should check that mixed-case ASCII folds, and that high bytes like 0xC9 come through unchanged while the ASCII letters around them are lowered.